When a frame rendered by another process (an out-of-process iframe) asks to load a document in the page's place, the wait for that navigation misses it. The request is filed under that frame's own session, while the page's session reports how it ends. Navigation requests should be recognised whatever session they arrive on. A request for an address inside the current document (a hash change) should count as ending without a new document, not as still pending.

Today `navigating_away` collects (session, frame) pairs: the page's frame line under `page_session`, and the acting frame's line under its own `session`. For each pair it asks `navigation_state_since`, which builds a "session\nframe id" key. The requests themselves are also keyed "session\nframe id" when dispatched. But a frame of another renderer asks under its own session, while the commit or stop arrives on the page's session, so the key never matches and the state stays wrong. A frame's id is the same in every session that sees it, so I key everything by frame id alone. That lets `frames` become a plain vector of ids from both frame lines, passed to the three-argument `navigation_state_since`.

Alongside this, `mark_navigations` gains an optional URL filter. On `Page.navigatedWithinDocument` it marks the matching pending requests as Left, so hash changes stop looking pending. Requests therefore now record their url. The header comments and signature change with it. A test should have a cross-process frame request a page navigation and check that it reads Committed, and check that a hash-only request reads Left rather than Pending.